The CLI test that sends Ctrl-C to a running command is flaky on slow machines. If the signal arrives before the program has installed its interrupt handler, the process dies from SIGINT and the test fails. The test should accept that outcome so it stops failing spuriously.

The test CtrlCAndTermEndEveryPhaseWithoutAnOutputFile sleeps 1.5 seconds, sends SIGINT, then collects the result with finish. It accepts only kExitInterrupted or kExitOk. On a slow machine the program may not have reached the point where it sets up its SIGINT handler when the signal lands. The default action then kills it, and finish reports something else. Judging from the existing encoding, finish probably reports death by signal as 256 plus the signal number, so the value is 256 + SIGINT. I should check that against finish before relying on it.

I'd rather widen the accepted set than lengthen the sleep. A longer sleep only makes the race rarer and slows every run. I'll add a short comment explaining the extra case and keep the failure message that prints status and stderr. The "radiantix: interrupted; " prefix check still applies only when the status is kExitInterrupted, so the signal-death path needs no check on stderr.